Checking a mailbox currently downloads every message in full, body included, even when no list or rule ever looks at a body. On large mailboxes or slow links that wastes time and bandwidth. A check should fetch only headers. It should pull down a message's full text only when judging that particular message actually needs its body. The verdicts must stay the same as before.

Today the message judging builds its lazily prepared texts from the header alone. When the filter list or a rule first asks for the body, it takes `m_header.m_text.GetBody()`. That only works because the check fetched every message whole beforehand. The texts are already lazy: `Body()` fills `m_body` once, on first use, and is skipped entirely when no test reads it. So the cleanest fix is to let that lazy slot get its content from somewhere else. I'll give `CMessageTexts` a reference to a caller-supplied body source. `Body()` will call the source when it exists and fall back to the header's text otherwise. `EvaluateMessage` takes the source as a parameter defaulting to empty, so existing callers keep today's behaviour. I'm not adding a fetch inside the filter code itself, because that would tie judging to the mailbox session.

The check job then lists headers only. It passes a lambda that fetches the message text for that index and returns its body. The fetch clears the text and returns false on failure, so a refused download yields an empty body, which matches "what cannot be tested does not match". Tests should pin down several cases. A white-listed or subject-decided message must not trigger a fetch. A body rule must trigger exactly one fetch. A refused fetch must not make a contains-rule hit, and its effect on a not-contains rule should be checked too.